Nothing in the end-to-end text tests checks that the figures a person reads carry their units. Those figures are the colour bar's ends, the curve's value axis, the player's speed, the fusion sliders, the report popup's conditions and the conditions printed in the generated report. A unit can go missing in any language or window size, and no test would notice. A figure without its unit is ambiguous: metres or feet, a fraction or a percent. We want each of these figures checked in every language and size. Separately, the recording-time check is flaky because it waits for one exact second.

Today the texts suite checks that labels fit, that they stay apart from their values, and that controls stay off the picture. Nothing asserts that a value ends with its unit. The report side is moving the same way: the report test now expects "Ambient humidity:45%" rather than a bare fraction, and table headers such as "Distance(m)" and "Humidity(%)". So the interface should be held to the same rule. I want one test, figures_carry_their_units, driven by languages_and_sizes_data so it runs across every language and window size. It walks every figure a person sees.

The walk goes like this. It offers the tools, opens the temperature bar menu, and stretches the bar. Both color_bar_highest and color_bar_lowest must end in ℃. Next it draws a rectangle, expands the curve, and waits for series_h to have more than two points. All five axis_texts must end in ℃. video_speed's displayText must end in ×. Then it opens the dual-light sample with the controls showing. The distance slider must read "1.5" plus the metre unit, and the strength slider must read "50%". The metre unit is "м" in Russian and "m" otherwise, as the settings dialog writes it. After that the report popup must show five conditions, each a number followed by its unit: metre, nothing for emissivity, %, ℃ and ℃. I check each one with an anchored regex rather than a bare endsWith. That way a stray word or a missing number also fails. Every text looked at goes into a running "read" list, so a failure message shows the whole trail.

For the printed report I confirm the popup and read the PDF through pdftotext. I need the file's path without guessing at folders. platform::set_launcher can take a RecordingLauncher, which collects the URL the program would hand to the desktop viewer. A qScopeGuard resets the launcher so a failing check cannot leave it in place for later tests. The regexes expect distance with two decimals and the metre unit, humidity with %, and reflected temperature with two decimals and ℃. Each label is translated through the "Report" context so every language works. Afterwards I remove the report. I rely on the text layer reading "Reflected" plainly. The shared PDF helper drops its ligature replacement, and the report now sets text without ligatures, so this should hold.

Opening the dual sample by album tile and double-click is already written out twice, in the dual-light and report-conditions tests. A third copy is too many, so I move it into open_dual_sample(bool with_controls). The flag covers the one difference: whether it then waits for btn_offline_dual and clicks it after pause_for_double_click. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() right afterwards.

While here I fix the recording timer check in video_keeps_off_its_bar_and_holds_its_last_picture. QTRY_COMPARE against exactly "0:00:02" fails if a poll lands just after the second ticks over. H:MM:SS strings compare in time order at this length, so a QTRY_VERIFY with >= waits correctly and tolerates a late look. The media test gets the same change for "0:00:03".

The new test needs new includes: QProcess, QRegularExpression, QScopeGuard and the recording launcher header. pdftotext must be on the test machine, as the report tests already assume. The timeouts stay at 15 seconds, with 20 for the report to reach the viewer.